Today the command-line tool cannot produce the commissioning report that the window makes. A user who commissions controllers from scripts or over a remote shell needs one. They want a `report` command that reads the controller on the given port and saves the report as a PDF named by -o. The user should be able to fill its header with a site, a serial number and an engineer.

In this header the Operation enum knows Ports, Read, Write, Diff, Monitor and Command. The Request carries what the parser gathers: ports, file, an output path that may hold {com}, and the per-command fields. There is nowhere to hold a report operation or the text for a report header. So I add Report to the enum and give Request three strings for the header: site, serial and engineer. I also widen the comment on output, because report reuses -o and its {com} rule rather than getting a separate path field.

Around it, the parser has to accept `report` plus --site, --serial and --engineer, with those three limited to Report. --com and -o must extend to Report too. A report without -o is refused. operationName and runOnPort need a case for Report, and main must build a QGuiApplication for the report's fonts. Tests should pin down that the header values parse and that missing -o is refused. They should also check that several ports without {com} are refused and that --site on read is rejected.